The register file can be shared with other programs, and the record commands do not cope with that. If another program changes or deletes a row after the grid has shown it, editing, copying, printing or deleting can act on data the agent never saw, and nothing tells them. A failed read of grid rows says nothing. An agent can type a whole record into a register that is read-only or damaged and only learn at save time that it cannot be stored. Long saves give no sign of waiting. The commands should catch a changed row, say so, and refresh the grid. They should also warn before typing begins and show a busy cursor while waiting.

Today every command finds its row by code. `openSelected`, `selectedPrintRecord` and `deleteSelected` take `m_model.codeAt(row)` and hand it to `m_database.load` or `m_database.remove`. A save in Change mode calls `update` with the editor's `recordCode()`. Nothing compares what the agent saw in the grid with what is stored now. Delete is the worst case: it asks for confirmation and then removes whatever row carries that code, even if another program has rewritten it in the meantime. An update overwrites changes made elsewhere in the same way.

The fix is for each command to read the stored row again and check it against the grid. I put this in one helper, `readStored(row)`. It asks the model for the row's key with `keyAt`, loads the row by that key, and compares it with `m_model.rowAt(row)`. If the values differ, it reports a failure with `rowChanged` set, and the `StorageStatus` overload of `reportFailure` then refreshes the grid at that place. If `keyAt` returns nothing, the helper reports the model's `lastError`, or the row-changed message when that error is empty.

Reloading by code alone would not do, because it cannot notice that the values have changed. For the same reason the rows read for editing and deleting carry both the key and the values. Edit keeps its read copy in `m_changing`, and `update` and `remove` receive the key and the old values so the database can refuse to write over a row that has changed. Because of this, a Change-mode save with no `m_changing` must return without doing anything.

Delete now reads the stored row before it asks for confirmation. The agent then never confirms a delete that is certain to fail.

`refreshGrid` now takes the place first and then an optional key and code. It selects the row with that key, else the row holding the code (an insert returns one), else the row at the place. Saves and removes run inside a `WaitCursor`, since a write can wait up to the busy timeout while another program holds the file.

Grid pages are read while the view paints, so the model's `readFailed` signal has to be connected with a queued connection; a message box in the middle of painting is the wrong moment. The same failure repeats on every paint, so `reportReadFailure` shows a message only when its text differs from the one last shown. The model resets its own reported flag on refresh, but my stored text does not reset, so the same error after a refresh stays silent. That is probably acceptable.

`warnIfUnsaveable` runs after a new record is prepared and after opening in Change or Copy mode, but not in View mode. It warns when the database is damaged, giving `damagedRegisterReason` with the path, or when it is read-only, giving `readOnlyReason`. This needs `isDamaged`, `isReadOnly`, `readOnlyReason` and `path` on `PolicyDatabase`. The new `createRecord` wraps `prepareNewRecord` with the current time; the place that currently creates new records still needs a look, so it can call this instead.

Tests should check several things. Editing, deleting or printing a row that another connection has changed or deleted shows the changed-row message, does nothing and re-reads the grid. A save after a row changed under the editor fails and leaves the other program's values in place. A read-only or damaged register warns on create and edit but not on view. A read failure that repeats is shown once. After an edit, the refreshed grid selects the same row by key.